At start-up the station loads its database files and silently ignores malformed lines, such as step times like "7:15" or "99999". Operators never learn that their plans are broken. The station should check the plans at start-up and leave the files as they are. It should say in the system log how many findings there are and where the full list is kept. It should keep the list of findings available to the rest of the app, and when the files are clean it should say so and drop the old list.

Today startUp calls loadDatabase with the working folder, and that call reads the text of every file and loads it in one step. The app never holds the texts, so anything that wants to check them would have to read the folder a second time. That would also repeat the side effects, such as a missing file being created empty or an unreadable one being noted. I will split the reading out into readDatabaseTexts, keep loadDatabase as a wrapper for its other callers, and in startUp read once, load from those texts, then pass the same texts to reportPlanCheck along with the folder, log and clock.

The findings are stored in planFindings_ and exposed through a const accessor. The test should cover two bad step lines. It should check the count, and the group and master group of the first finding. It should check the system-log sentence naming Plan_Check.txt under the logs folder, the line-numbered entries in that file, and that steps.csv is left unchanged. After the files are mended, a restart should give no findings, remove the report file and log the "no findings" sentence.